The main window's site list is moving from a widget-based tree with its own items to a view over a model. The logging-page tests still select a site by handing the list a tree-widget item. They have to pick the current line the way the view expects, so the tests keep building and still exercise the page.

Today the logging-page test fixture picks the site line with lstDisplay->setCurrentItem(fx.item(...)). It does this for the last row after CreateLocation, and again for row 0 after ProcessWorkSpaceLoad, before emitting mnuLocations->aboutToShow(). That only works while lstDisplay is a QTreeWidget and fx.item returns a QTreeWidgetItem pointer. The main window no longer keeps its own rows in sync from SiteEvents. The list becomes a QTreeView fed by a site model, and the shared fixture's item(i) now hands back a line handle usable as a model index.

The fix is to call setCurrentIndex with that same fx.item(...) value. It is the view's own selection API, so the test still goes through the real current-row path that SelItem probably reads. The alternative would be to reach into the model's selection directly, which would skip what the operator does. The notifications and settings fixtures need the same swap. The test should still prove that, with the last row current, the Hosts menu opens the logging page for that site, and that after a workspace reload, selecting row 0 shows the page again.